Planning a reorganize currently accepts a sub database that is a link, is not a regular file, is empty, or has an engine side file that is a link. Reorganizing it would write outside the archive folder or produce an empty database. The plan should refuse such a sub database up front, with a clear message naming it.

Today PlanReorganize checks each sub database in order. It refuses one whose stored name differs from the standard name (Res 77), one that does not exist (Res 78), and one that stays read-only (Res 74). Anything else is noted as read-only, and every sub database, refused or not, goes into plan.files with its length (0 if it does not exist). Reorganize itself is getting a matching check before it clears the read-only flag, using resource 289. The plan should refuse in the same place so the two stay in agreement. Otherwise the plan looks clean and the run aborts later.

I'll use IsPlainDataFile from SubDatabasePlace.h rather than writing a new KindOf test here. It requires a regular file with a length above 0, and it uses NotRegularForWriting, so a "-journal", "-wal" or "-shm" side file that exists but is not a regular file also makes it fail. The new check goes after the existence check, so a missing file still gets Res 78, and before the read-only check. Tests should cover four cases, each of which should produce the Res 289 refusal and never reach noteReadOnly: a symlinked sub database, a zero-length file, a folder in its place, and a linked -wal file.